Jobs made of many small files finish each file slower than they should: finishing a file waits on the writer's background threads even when that file was written whole on the spot and never touched them. Finishing such files should skip that wait while still reporting write errors.

Today `ChunkWriter::Drain` always takes the mutex of the stream's worker and waits on `wake` until `stream->queued` is zero. For a small file written whole by WriteNow, no chunk ever went to the threads, so `queued` is already zero. Yet every such file still competes for the worker's lock with threads that are busy with large files. I can't just read `queued` without the lock, because workers change it under that lock. Instead I'll keep a `handed` flag on the Stream. Only the caller sets it: `Attach` clears it and `Write` sets it when it queues a chunk. `Drain` can then return `write_errno` at once when `handed` is false. This probably relies on `Drain` being called on the same thread as `Write`, which I should confirm.

Streams are reused across attempts, so `Attach` must reset the flag. When `Write` bails out early on an existing `write_errno`, it doesn't set the flag. That only matters if nothing was handed before, and then the error was recorded off the threads, which I should check for WriteNow. Tests should cover two cases. A small file written by WriteNow must still report a write failure from `Drain`. A stream that does hand chunks must still wait for all of them before `Drain` returns.